Today File › Write sends the console to the MCUs at once, even when a setting cannot work on the organ. For example, two manuals may send their notes on the same MIDI channel, so the organ cannot tell which keyboard played. Nothing warns the user, and the mistake only shows up at the instrument. I want a console check that lists such settings, opened from View › Console Check (F7). I also want Write to stop first when the check warns, list the warnings, and let the user cancel or write anyway. A clean console should still write without any question.

At present the Write command's handler in the main commands calls link.StartWrite() with no condition, so whatever the document holds goes to the MCUs. There is also no View menu. The menu test in this file lists every menu entry, so it has to learn the new "&View" entry "Console &Check" on F7. That entry is named mnuConsoleCheck, and its status and tooltip text read "List the settings the organ cannot tell apart or never hears". The handler brings up the check list that the application owns.

I am putting the question in the Write command's handler, not inside LinkController. The link controller should stay free of dialogs, and anything else that starts a write should not suddenly become modal. The handler asks a small helper whether writing may go ahead, passing it the window and the application's current check findings. Only then does it call StartWrite. I could simply refuse to write while warnings stand, but the user may know the organ better than the check does. So the question offers Cancel and "Write anyway".

There are edge cases. The demo console probably already has lower-severity notes, like the CLI's "note" about an out-of-range function. The test expects no question once the channels are restored, so informational findings alone must not trigger the question. I still need to confirm how the helper treats errors next to warnings.

Giving manual 3 the channels of manual 1 yields two warnings, for channel 1 and channel 4. So the channel value is probably a set of channels, and the message must list each warning on its own bulleted line.

The test starts from a demo read and spies on LinkController::TransferStarted. It copies manual 1's channels onto index 2 and triggers the write action twice through a modal script. It checks that the box text is exactly "The console check warns:" followed by the two bulleted sentences and "Write the console to the MCUs all the same?". Cancel must start no transfer, and "Write anyway" must start exactly one. After settling, the test restores the manual's own channels and triggers Write again. This time no box may appear, and a second transfer must start. That pins both the blocking path and the unobstructed path.